On a scaled screen (a high-DPI display, or Windows set to 150% or 200%), the billiard table control draws into a bitmap of one pixel per logical pixel. Qt then stretches that bitmap, so the lines, ellipses and text on the table come out blurry and blocky. The control should draw at the screen's real resolution and keep working in logical coordinates everywhere. When the window moves to a screen with a different scaling, the picture should be drawn again at the new resolution. Saving the picture should still give one pixel per logical pixel. Smooth ellipses and lines should also be available.

Today the canvas takes every coordinate as a bitmap pixel. Its callers treat the bitmap's size as the control's size: the table checks `FImage.height() != height()` when it resizes, and it makes the bitmap with `ImageRedimensionnee(FImage, W, H)`. `NouvelleImage` only knows width and height, so the bitmap always has a device pixel ratio of 1. On a scaled screen the painter enlarges it, which gives soft or blocky output. That is the cause: no part of the drawing chain knows about the ratio.

I want to keep every existing caller in logical pixels and let the bitmap carry a ratio. `NouvelleImage` and `ImageRedimensionnee` get a `echelle` argument that defaults to 1.0, so old call sites behave as before. The table passes `devicePixelRatioF()`. The canvas gets `Echelle()`, `Largeur()` and `Hauteur()`. Those last two give the size in logical pixels, so the table compares against them and no longer against the raw QImage size. The obvious alternative is to let a QPainter with a scaled transform do all the drawing. I don't think that is enough on its own. The canvas sets some single pixels itself for exact, not-xor drawing, and those need to know which bitmap pixels make up one logical pixel. `PixelsAppareil` answers that. A ratio of 1 must still give exactly the same pixels as before, so the existing exact rules stay unchanged. `Prepare` gathers the composition mode and the clipping that the painter-based paths share.

Smooth drawing is opt-in through `Lisse` and applies only in copy mode. A not-xor shape has to be undone by drawing it a second time, and antialiased edges would not cancel out. That is the reason the aiming line moves to `paintEvent` instead of being inverted on the bitmap. `EllipseLisse` and `LigneAppareil` hold the smooth ellipse and the line drawn at bitmap resolution. `paintEvent` also has to notice when the widget's ratio stops matching the bitmap's. When it does, it makes a new bitmap and calls `Redessine()`, and whatever was drawn on top is lost, as after any repaint. The bitmap is drawn at `QPointF(0, 0)` so that the ratio is honoured. Saving to a file should go through `ImageLogique`, which reduces the picture smoothly back to one pixel per logical pixel. The callers that save still need a look to make sure they use it.

Tests should check that at a ratio of 1 the drawing is bit-for-bit what it was before. At a ratio of 2, `Largeur` and `Hauteur` should equal the widget size, one logical pixel of `Pixel` should fill a 2×2 block, and clipping should hold at the edges. `ImageRedimensionnee` should scale the kept part when the ratio changes. `ImageLogique` should return exactly the logical size. A not-xor line drawn twice should still leave the bitmap unchanged.